Gray-query scans in the AVX2 similarity kernel cost more per row than they should. On large tables the scan also stalls on memory at each page boundary. Newer x86 CPUs have the AVX-VNNI byte dot-product instruction, and the search never uses it. I want a faster gray path in the AVX2 kernel, and a separate kernel that uses AVX-VNNI where the CPU supports it. That kernel should be selectable as kAvxVnni through SimilaritySearch::Kernel like the existing ones. Every kernel must still report exactly the rows and sums the scalar scan reports.

ScanMultiAvx2 takes eight rows per step, two at a time, one in each 128-bit lane. For a gray query it spreads each row's cells to four-byte slots and weights them with maddubs and madd. It then packs the 32-bit luminances down to 16 bits with packs_epi32, subtracts q07, takes abs_epi16 and madds with ones. The ninth cell is pulled out of the high vectors by four shuffles through the kLast table, ORed together. The four steps are reduced with a tree of hadd_epi32. hadd is slow on most cores, and the pack, the table loads and the shuffles add more port pressure. On top of that there is no software prefetch, so sequential rows lose the hardware prefetcher at every page boundary.

My plan is to stay in 32 bits the whole way. I start each accumulator at minus the halved query cells (minus03, minus47, minus8). I add the weighted luminance into it and take abs_epi32. That removes the pack and the 16-bit subtract, and it means the VNNI path can fold weighting, pair summing and the accumulate into one vpdpbusd. I write it through inline asm with the {vex} prefix, so that it stays AVX-VNNI rather than needing AVX512-VNNI. A template parameter kVnni selects between that and maddubs, madd and add. The math stays the same either way: maddubs cannot saturate because kRed + kGreen ≤ 127, and vpdpbusd is the non-saturating form. The old comment's bound of 24480 per cell was what made 16-bit lanes fit; with 32-bit lanes that concern goes away. The grayBound logic and the final shift by kLumaShift - 1 stay the same.

For the ninth cell, I drop the table. Instead I load 32 bytes at an offset chosen so that bytes 24..26 of row kRow land in its slot: 4·(kRow&1) + kRow/2. I blend that slot in, with row 0 as the base load. I have to check the extremes. Row 1's load starts at p + kStride + 8, which is after p. Row 7's load ends at p + 7·kStride + 28, which should still be one byte past the eighth row if kStride is 27. That is the same slack the existing comment already relies on, so no chunk padding should need to grow. I still need to confirm kStride. The hadd tree becomes blends plus an in-lane shuffle_epi32 in two rounds. It keeps the existing lane layout, where lane L holds rows L, 2+L, 4+L and 6+L, so OfferPairs needs no change.

The prefetch touches every 64-byte line of the eight rows, kPrefetchAhead (2048) bytes ahead. Prefetches past the end of the table do not fault, so the tail needs no special case. The remainder of fewer than eight rows still goes to ScanMultiScalar.

Outside this function, SimilaritySearch::Kernel needs a kAvxVnni value. Resolve needs a CPUID check for AVX-VNNI and must prefer it over kAvx2 only when the CPU reports it. Any code that lists or names kernels probably needs the new entry too. I also need to check that the assembler in use accepts the {vex} vpdpbusd syntax.

Tests should run each gray query through scalar, AVX2 and, when the CPU has AVX-VNNI, the VNNI kernel, and compare the reported rows and sums exactly. They should cover counts that are not multiples of eight, odd gray cell values where the >> 1 matters, and cells at 0 and 255. They should also include a row in each of the eight positions of a step, so a wrong ninth-cell slot shows up. One case should place the last full group at the very end of a chunk to exercise the one-byte over-read.